Abstract service headers — cursor, message box, pick list, and also grid view, file dialog and help — are scattered across the storage and platform directories. That mixes UI-facing ports with real storage and platform code. They should live together in one place, and the include paths should say so. This file also needs printer queries.

This file pulls CursorService, MessageService and PickList from storage/, next to genuine storage headers such as HVGlobal. Those three are abstract ports that UI or headless implementations plug into. Keeping them under storage/ blurs the dependency direction and invites storage code to grow UI concerns. The fix is to move the headers into a dedicated ports/ directory and update every includer. There is no forwarding shim left in storage/, so a stale include fails at compile time instead of silently lingering. I keep the include blocks sorted alphabetically, so ports/ lands between platform/ and reportengine/. This file also now needs ports/PrinterQuery, so I include it directly.

Other files need the same treatment. Report commands, editors, wizards, importers and tests all get the new paths. HelpViewer becomes ports/HelpService, and FileDialogService and GridView move too. The MessageService source itself moves, with only formatting touched in ShowMessageBox. The main check is that the whole tree still builds and the existing tests still pass with no stray storage/ includes. I still need to confirm the build files list the moved sources.